The HTTP/HTTPS console road test is flaky under load. When the machine is busy, keystrokes can reach a dialog before it accepts input. The task name or the URL can then be lost or land next to old text, and the module dialog closes without the URL being saved. The same thing can happen to the File menu's "start checking" keys, and in that case the test waits for results that never come. The test should still make both tasks and start checking on a slow, loaded display, and it should fail clearly when checking really does not start.

Today NewTask clicks the new-task row, types the name into the console's name dialog, and waits for the module's property dialog. It then sends ctrl+a, types the URL, presses Return and waits for the dialog to close. Nothing checks that the URL actually reached the task file. After both tasks exist, the test sends alt+f and then c once, and goes straight into WaitForResult with its long timeout. If either key was dropped, the run ends as "no run of the HTTP task", which points at the wrong thing.

The cause is timing under load. A dialog can be mapped before it takes input, so Type can lose characters, or ctrl+a can miss and the text gets appended. The only trustworthy sign of success is the task file: the URL appears there only once OK has closed the dialog. So I make that file the check. NewTask polls Get(name, "URL") == url after the dialog is gone, using XvfbDisplay::WaitUntil with kWindowWaitMs, because the write can lag behind the window going away. The FTP test needs a similar wait for the same reason. If the URL is not there, I reopen the task's own dialog. The new task is the last row, so End then Return on the main window opens it, and I enter the URL again. The loop allows at most two attempts and skips entirely if the URL is already saved. After the loop, an assertion on the saved URL reports what actually got stored.

For the typing itself I use ReplaceText in place of the ctrl+a + Type pair, and also for the name dialog. The mail, FTP and settings-sheet tests move to it the same way, so selecting and replacing the field content happens in one helper. The mail test can then drop its fixed kSettleMs sleeps. I prefer a state-based retry over longer sleeps. Sleeps only shrink the window and slow every run, while checking the file proves the outcome.

Starting checks gets the same treatment through StartChecking. It reads the task's CheckResult before sending anything. It then uses m_display.Command with the keys alt+f and c, plus a predicate that CheckResult has moved from that value, under a new kStartWaitMs of 15000. I expect Command to resend the menu keys if nothing changes, but I still need to confirm how it retries. When checking starts, each due task is marked as having no result yet within two ticks, so the value changes even before any run finishes. If it never starts, the assertion says "checking did not start" and does not let WaitForResult time out with a misleading message. I watch "web" only, since a single start covers both tasks.

One edge case is that CheckResult may already be absent before starting, so "moved" relies on the start mark being a value that differs from the earlier read. A second is that on a retry the module dialog reopens with the earlier text in it, which is why ReplaceText, not a plain Type, matters here. A third is the End key: it assumes the list has focus and that the new task sorts last. That holds when tasks are added one at a time as here, but I should look at it if the ordering changes.

The test should continue to pin down that both tasks are saved with the right URL and port, that checking demonstrably starts, and that both the HTTP and HTTPS runs produce results. Its assertions should separate "entry lost", "start lost" and "run failed".